The configuration tests that save and restore the program name call the BSD functions getprogname and setprogname directly. Those calls exist only on some platforms, so the tests do not build on systems without them. That blocks porting work, which also has the public debug and configuration entry points being prepared for export from a shared library. I want these tests to build and behave the same everywhere the project supports, with the program-name handling going through the project's own portability layer rather than the host C library.

Right now the conf_policy test saves the current program name with getprogname, sets it to "conf_policy_test" with setprogname, and passes getprogname() to vesk_conf_debug_files_v1 and veskers_debug_register. At the end it puts the saved name back. The Debug line in the scratch vesk.conf is keyed on that name, so the lookup only finds the entry if the name really changed. On a platform that has neither function, the file does not compile.

The project's util/compat.hpp probably gives a portable getprogname and setprogname in the vesk::compat namespace, and the conf_debug test needs the same switch. I'll include that header and qualify every call. Writing a local fallback with #ifdef in each test would copy the portability logic into several places. Keeping it in one shim means tests and library agree on what the "current program name" is. I still need to check that the compat getprogname returns whatever the library itself compares against when it matches a Debug line. If the two disagree, the lookup fails quietly and looks like a conf bug.

The restore at the end has to go through the compat setprogname as well. Otherwise the saved pointer and the store it goes back into may not match. An early ASSERT return skips that restore, and that is true now too. Behaviour should stay the same. The test should still show that a Debug line for the set name is found, that registration empties the list, and that after a re-init and re-read the path is again the log file.